Opening an AVI whose picture width is unusual, such as a damaged file or one made by another program, can corrupt memory when the reader hands out a decoded picture. For some widths the colour conversion writes a few pixels past the end of every row, so the last row spills past the end of the caller's picture buffer. The reader should fill exactly the picture it promises, a bottom-up DIB with padded rows, for any width and height. Nothing past that picture should ever be written, and the pixel values must stay correct.

Right now AviReader::Picture resizes the caller's vector to DibStride(width_) times height_. It then points sws_scale straight at the start of the last row and gives a negative stride, so the top of the picture lands at the bottom as a bottom-up DIB expects. The trouble is that swscale's vector paths work in blocks of pixels, and for some widths they write a little past width*3 bytes on each row. Most of those stray writes land in the padding or data of the row scaled just before, and are never overwritten. The writes after the first scaled row, which sits at the very end of the buffer because of the negative stride, can still go somewhere they shouldn't. I'm not going to count on which direction or which row ends up leaking; the scaler shouldn't write into the caller's frame at all.

My plan is to give State a mutable scratch vector and have the scaler fill it top-down. Each row gets a stride of width*3 plus a slack of 64 bytes, rounded up to 64, and there is extra slack after the final row too. After scaling I memcpy rowBytes from each row into out at row height_-1-row. I considered just over-allocating out and trimming it afterwards. That changes the size callers see, and it only helps at one end, while negative-stride writes run toward lower addresses. An extra copy per frame costs less than that risk. Keeping the buffer in State avoids allocating on every frame, and Picture is const, so the member has to be mutable.

I'm not changing the DIB padding bytes between rowBytes and stride. They just keep whatever resize puts there.

The test writes a one-frame grey AVI with AviFileWriter for widths 30, 46, 34 and 320. It reads the file back into a vector that has 256 spare bytes of capacity prefilled with a marker, then checks those bytes are untouched and every pixel byte stays near 0x80. The spare capacity is only a probe. Writes past the logical end of a vector are undefined behaviour anyway, but this catches them in practice.